When the Lua translator's interpreter runs out of memory while opening its io library, creation fails and the half-built state is closed. That close can fclose the host's own stdin or stdout, because the library may be left holding a file object for that stream that would close it like an ordinary file. The host then silently loses a standard stream and its descriptor. A failed translator creation must leave the host's standard streams open at every possible allocation failure. Files that a script opens and leaves open must still be flushed and closed when a working translator is destroyed.

Today `LuaTranslator::init` opens the libraries one at a time. When an opener fails, it reports the failure through `failLua`, adds the "failed to load lua lib" debug object and calls `lua_close`. That path is correct for every library except io. The io opener builds file objects for stdin, stdout and stderr around the host's own FILEs. Each starts with the environment of ordinary files, whose close is fclose, and only afterwards gets the standard-file environment, which never closes. A memory error between those two steps leaves an object that the collector finalizes with fclose when the state closes. The host then loses its stream and the descriptor beneath it.

I can't change the opener, and not closing the state would just leak it. Finding the stray userdata and swapping its environment would need a walk over objects that the API doesn't offer. The simpler lever is the shared metatable stored in the registry under `LUA_FILEHANDLE`: clear its `__gc` before closing, and no file object of that state is ever finalized. Right after a failed io opener, the only file objects are the ones the opener itself made, so nothing a script wrote is dropped. I'll do this only on the failure path, and only when `library.open == &luaopen_io`. A state that opened io successfully keeps its finalizer.

The helper, `keepStandardFilesOpen`, runs just after the interpreter has run out of memory and outside any protected call, so it must not allocate at all, since a raise there would end the process. That rules out `lua_getfield` on the registry with the "FILE*" name, because that string may not be interned yet if the opener failed before making the metatable. Instead I'll iterate the registry with `lua_next` and compare string keys with strcmp. "__gc" is one of the interpreter's own names, so reading it creates nothing. Setting an existing key to nil changes it in place without growing the table. Edge cases are the metatable not existing yet, where the loop finds nothing, and `__gc` already being nil, where nothing is written. The stack top is restored either way. I'll make the helper public so a test can call it directly.

The test should not rely on creation happening to fail at the right moment. Instead, in a state of its own, it runs `luaopen_io` under `lua_cpcall` with a failing allocator counting down from 0 upward. Each failure must be `LUA_ERRMEM`, followed by the helper and then `lua_close`. After every run, a standard-streams checker confirms the descriptors are still open, restoring them before failing so gtest's own output survives. The loop ends at the first success. This needs the interpreter's failing allocator moved out of the cjson tests into shared support as `xltest::FailingAlloc`.

A second test pins down the other half: after a full creation, a script opens a file, writes to it and leaves it open. Before the translator is destroyed the file is empty. Afterwards it holds the text, and `io.type(io.stdout)` was "file" throughout, with the streams unharmed.

While here, I'll also cover a null translator or null status given to `getStaticDesc` and `getDynamicDesc`. A null translator with a clean status gives -52005 and the "no translator" debug text. An already failed status is left alone. A null status gives null. None of these runs the script or calls the host allocator, and the ordinary call still does. The setup-failure table's expectations for a JSON string and a bare number also need checking against what setup reports now. In the allocation sweep I'll let the translator sweep count realloc allocations and check the streams after every run.